The four stereo-calibration buffer-size entry points (All, Ext, AllOpti, ExtOpti) each repeat the same steps: reject n or m below 1, run a scratch layout, optionally cap the point count at the sample limit and lay out a thinning head first, then report the byte count or UINT64_MAX on overflow. The copies are easy to let drift apart from one another and from the solvers that really use the buffer. I want these size queries to share one definition, with the same answers as today, and the Opti wrappers should read less noisily too.

Today each of the four extern "C" size functions builds its own ScratchCarver. All and Ext check that n and m are at least 1 and run carveJoint or carveExt on the full m. AllOpti and ExtOpti do the same check, clamp m to kSampleLimit, carve a sample head (spatial 0 for AllOpti, 4 for ExtOpti) and then the solver work on the clamped count. All four finish through the small helper carvedBytes, which turns an overflowed carver into UINT64_MAX. The logic is right, but it is written four times, so a change to the guard or to the head/solver ordering has to be made in four places, and the layouts used at run time have to match all of them.

The variation between the four is small: an optional head with a given number of spatial triple arrays, and which solver carve function follows it. I plan a single solverBytes(n, m, spatial, carve) that takes the carve function as a plain function pointer, since carveJoint and carveExt already share the signature (ScratchCarver&, int32_t, int32_t). A sentinel kNoHead of -1 means "solver alone". I pick -1 and not 0 because 0 is a real head layout: AllOpti carves a head with zero spatial arrays that still holds idx, cl, cr and the four image/board arrays. With solverBytes in place, carvedBytes has no callers left and goes away. Its overflow-to-UINT64_MAX check moves into solverBytes.

I could have turned the size functions into templates or passed a lambda. A function pointer keeps the C entry points as one-liners, needs no extra headers, and both carve functions already fit it. I am also not folding the run-time wrappers and the size functions into a shared "layout" object. The run-time wrappers carve the head with kSampleLimit rather than the clamped m, which is a separate question that this change leaves alone.

There are some edge cases to keep. n < 1 or m < 1 must still give UINT64_MAX before any carving happens. When spatial is kNoHead, m must not be clamped, so that All and Ext keep sizing for the full point count. When a head is present, the clamp has to come before both the head and the solver carve, as it does now. On overflow the answer must stay UINT64_MAX, and that depends on the carver's overflow flag after both carves.

In the AllOpti and ExtOpti wrappers, the local aliases idx, cl and cr only mirror fields of the SampleHead. I will use h.idx, h.cl and h.cr directly and rewrap the long thin calls. Nothing else changes: the same arrays go to the same thin calls and to the optimize functions, and the work area still starts at c.base() + c.bytes(). Other files are moving their checked buffer-size wrappers to a shared checkedSize helper. This file's size functions report overflow as UINT64_MAX rather than 0, so I am not touching that convention here.

A test should compare all four size functions against the values the current code gives, over a range of n and m. That range should include m both below and above kSampleLimit, n or m at 0 and negative (expect UINT64_MAX), and sizes large enough to overflow (expect UINT64_MAX). A run of each Opti wrapper with a buffer of exactly the reported size would show that the head and solver layouts still fit.